Two benchmarks each carry their own copy of the same code. It makes a temp folder under $TMPDIR (or /tmp), writes an ECG-like .ekg record into it, and aborts on failure. Only the folder prefix differs between the copies. I want one shared piece of setup so any later fix lands in one place and the benchmarks cannot drift apart.

Right now MakeInput in this benchmark reads TMPDIR and falls back to /tmp. It calls mkdtemp on an "engbench.XXXXXX" template and writes MakeEkgRecord(EcgLikeSample) to rec.ekg with fopen/fwrite, aborting on any failure. Then it returns the path. The QRS benchmark's PreparedRecord has the same block with a "qrsbench" prefix. The helpers header already builds the records, so it is the natural home for a writer that takes the prefix and returns the file path. The header then needs <stdlib.h> for mkdtemp, plus <cstdio> and <cstdlib>.

Returning only the path keeps this call site a one-liner. But PreparedRecord also removes the folder with rmdir. It has to work out the folder from the path by cutting at the last '/'. That is fine because the file name is always rec.ekg directly inside the new folder. There is nothing new to test here. The benchmarks should still find and read the record as before.